The exported entry points expose routines like NZAL04 and NZTV21, but NZSB311N has no exported wrapper. External callers therefore cannot reach the engine routine through this layer the way they reach the others. That needs fixing so callers can invoke it with plain character buffers.

This file wraps engine routines as EXPORT functions that take raw char pointers. Each wrapper turns those pointers into fixed-size views with area<N>, and some arguments go through job(...). engine::NZSB311N already exists, but nothing here includes its header, engine/core/NZSB311N.h, and nothing exports it. I add the include next to the other engine/core headers. I also add a wrapper with eight char* parameters, placed alphabetically between NZAL04 and NZTV21.

The sizes need care. outputName and folder become area<256>, historyValue area<10>, firstDefault area<7> and secondDefault area<16>. I pass unused, control and message through as raw pointers, because that is probably what the engine signature expects for them. I still need to check this against the declaration in NZSB311N.h. If the engine wants area views for control or message, the call won't compile or would read the wrong lengths. A test should call the exported symbol with buffers of exactly these sizes. It should confirm that the return code and the written output and folder fields match a direct engine call.